Solar gain for a window with a shading mask looks up the mask again every simulated hour, even though a room's window masks never change while the room is simulated. The lookup should happen once per window per room, so long cooling-load runs avoid the repeated per-hour cost.

Right now CalSolGain calls FindShadingMask for every window with a non-empty CurFabShMask on each hourly call, and returns early if the mask is not found. The model state already keeps a MaskCache keyed by path, so the file is probably parsed only once per run. Even so, the name lookup is repeated every hour for every window. I want a per-window pointer, CurFabMask, in the model state. I also want the name it was resolved from, CurFabMaskName, so a stale pointer is not reused if the window's mask name changes.

I think LoadRoom is a good place to reset the pointer to nullptr for each fabric. RunCoolingLoad also clears all the pointers next to MaskCache.clear(), because pointers into a cleared map would dangle. The stored pointers stay valid only if std::map entries are not erased while the run goes on, which I still need to confirm. A test should check that a masked window gives the same solar gain every hour, that a room with a different mask per window still resolves correctly, and that a missing mask still makes CalSolGain return early.